The iFood page class carries all of the menu-item editor's state and behaviour itself: the product search field, product results, photo handling, item saving and show/hide. This sits next to an already separate category editor. The item editor should become its own self-contained component, like the category editor, so the page stays manageable. The demo test needs to keep passing.

Today TPaginaIfood owns CampoBuscaProduto, ResultadosProduto, ResultadosBusca, BotaoSalvarItem and BotaoFoto. It also owns the handlers for them: TratarFoto, TratarItem, MostrarEditorItem, AoEscolherProduto and SalvarItem. EditorItem itself is only a widget, checked with isVisible(). The category editor already lives behind EditorCategoria, with its own Tratar and Painel. So I am making EditorItem an owned object in the same style. The page will reach its widgets and results through it and pass ttFoto and ttItem results to it. When reloading or replacing the menu, the page currently clears ResultadosProduto and hides ResultadosBusca by hand. Both call sites need that, because the product results point into the menu being replaced, so it makes sense for the editor to offer one call that forgets its results.

Everywhere that touches these members has to move to the editor: AlternarConfiguracoes hiding it, AplicarRaios rounding its corners, and demo scene 1 typing "x-" only when the editor is visible. The demo test should keep checking the same behaviour through the new owner. With "x-" typed there are two product results. Picking the first and saving closes the drawer and shows the "(exemplo)" saved message, so nothing leaves the local demo.